The capture engine test that checks tones land on their tracks is flaky on the suite's virtual machines. Late thread wake-ups make the sound server skip a cycle, and the capture then records a gap that breaks the level checks. The test needs a clean recording every time.

Right now TonesLandOnTheirTracksOnOneTimeline creates a virtual microphone, plays tones into it, and measures levels on the captured tracks. The server runs at whatever cycle length it defaults to. On slow VMs a thread sometimes wakes well past one 1024-frame cycle. The server then skips that cycle, and the gap lands in the capture. The product is right to record that gap, but the level checks read it as a failure.

I won't add a retry loop like the self-test has, and I won't loosen the thresholds. Instead I'll use the shared ForcedQuantum helper to pin the server graph to 4096 frames for the life of the test, and assert ok() so that a failed pw-metadata call shows up clearly. The setting applies to the whole server, so I still need to check that this test runs serially. The destructor sets the quantum back to 0 when the test ends.